Checking whether autostart is enabled reads the autostart desktop entry without any limits. If that path holds a FIFO, a device or a huge file, the check can block or read without end. The check should refuse anything that is not a small regular file. It should still report a missing entry as "not enabled".

Right now XdgAutostart::is_enabled calls fs::exists on file_ and returns false if the file is absent. Otherwise it streams the whole file through an ifstream into an ostringstream and hands the text to entry_enabled. Nothing checks what kind of file it is. A FIFO with no writer blocks the open, something like /dev/zero never ends, and a very large file is read in full. There is also a window between the exists check and the open where the entry can change.

The project already has files::read_small_regular_file. It checks the type on the open descriptor, refuses folders, FIFOs, devices and sockets, reads at most max_bytes + 1, and reports a missing file as ErrorKind::not_found. I'll use it instead of adding checks around the stream. A desktop entry is a few lines, so a 1 MiB cap is generous. not_found maps to false, and any other error maps to failure(ErrorKind::failed), as the unreadable case does today. That also drops the separate exists check and the fstream and sstream includes.

The helper now takes os::FilePath, so I still need to confirm that file_ converts to it. A test should cover four cases: a missing entry gives false, a normal entry is parsed as before, a FIFO fails without hanging, and a file over the limit fails.